When I open the implementation dialog from the design check window, the sampled study it computes ignores the prefilter configured in the real-loop study. So the implemented controller's simulated response differs from the one I just checked. The implementation should carry over the real loop's prefilter setting whenever that study is valid.

Right now DesignCheckWindow passes the design check, params and computed path into DesignToImplement in two places. One is in Show, which refreshes an already-open dialog. The other is in OpenImplementation. Neither call carries anything from m_realLoop, so ImplementationDialog::Compute builds its sampled setup without a prefilter. I want DesignToImplement to also take a pointer to the real-loop study, in the same optional style as the check pointer. It should copy setup.prefilter into the design only when the study exists and reports no problem. A study that failed should not leak a half-valid setting. Compute then copies that value into its setup.

SameDesign also needs to compare prefilter. Otherwise, if only the prefilter changes, the refresh in Show would look like no change and the dialog would keep showing stale results. Both call sites have to pass m_realLoop. A test should check three things: the prefilter comes through for a valid real loop; it is left unset when the loop is null or has a problem; and a change that touches only the prefilter makes the designs compare as different.